The sync server can only store its data in SQLite, and asking for a PostgreSQL database is refused. Operators want to run it against PostgreSQL as well. Syncs of different accounts should not have to queue behind each other there, while each account's syncs stay strictly one after another.

Today the storage interface opens a sync with a bare begin(). It says nothing about which account the transaction is for, and the comment only promises that a sync runs between begin() and commit(). SQLite meets this with BEGIN IMMEDIATE, which allows one writer at a time for the whole file. That is fine there. A PostgreSQL backend, though, should serialise per account instead of globally, so it has to know the account when the transaction opens. SyncService::exchange already has the account at hand, so I pass it to begin(account). I also reword the class comment to say syncs of the same account run one after another.

The SQLite implementation ignores the argument and keeps its file-wide lock; a short comment says so. The header's override signature must change too. The new backend gets wired into the --db parsing for postgresql:// and postgres://. Tests should run every sync scenario against both backends, and they should show that two devices syncing one account still converge.